After an adapter runs, each coverage file it reports is read twice: once when the response is validated against the request and again when the coverage is normalised and imported. This doubles the I/O for large LCOV files. It also means the import can work from different bytes than those that passed the UTF-8 and LCOV checks, for example if the file changes in between. Coverage import should use exactly the text that validation accepted, and each file should be read only once.

Right now `validate` reads every coverage file in the response. It checks that the text is valid UTF-8 and runs `check_lcov` on it, then throws the text away. Later, `normalize_coverage` reads each path in `coverage` again through `read_coverage_file` inside a "read {}" context. The two reads are separate, so the import repeats the work, and nothing ties what was checked to what gets imported.

My plan is a map from host path to text, `CoverageTexts`, declared next to `validate`. Callers can optionally pass it to `validate` and `invoke`, and validation moves each checked text into it. `normalize_coverage` takes the same map as a new trailing parameter defaulting to nullptr. For each file it looks up the path, moves the text out and erases the entry. If the path is absent, it falls back to the existing read. This is better than caching inside the reader or having validation normalise directly, because each step keeps its own job and only the bytes move between them. The nullptr defaults keep every other caller working, and the loop in `run_projects` can own one map per response. Keys must be the rewritten host paths that end up in `coverage`, otherwise the lookups quietly fall through to a second read.

Taking the text out on first use means the map does not keep large strings alive longer than needed. It also means a duplicate path in `coverage` falls back to a real read. Tests should pin down that a file changed on disk after validation is still imported with its validated content, that absent entries are read from disk as before, and that the existing error messages stay the same.